The step benchmark times Solver::step and Solver::initialize on hand-built cloth grids only. It cannot say whether the threaded step is faster than the plain library solve, because machine load differs between runs. It also never checks that the two solves produce identical results. I want each case to run the threaded step and Solver::referenceStep side by side on identical bodies, to refuse a case whose results differ bit for bit, and to report both per-step times, their ratio, initialization time and setup memory. It should also cover a larger grid and, when they are built, the shipped scenes.

Right now the file builds its own cloth grid. It duplicates the cloth scene's weights, spacing and handle stride, adds the strain, bending and handle constraints plus gravity, and registers two BENCHMARK families: stepCloth over sides 41, 100 and 158 with 1 or 2 threads, and initializeCloth, which pauses timing around construction. Each family times one path in isolation. Nothing in the benchmark shows that the threaded step still matches the reference bit for bit.

The grid setup already exists in the test support as makeGrid plus the cloth solver builder. I'll split that builder into buildClothSolver, which leaves the solver uninitialized, and makeClothSolver, which calls buildClothSolver and then initializes. The benchmark can then time initialize() itself and drop its own copy of the weights. A body is a mesh declared before the solver, because the solver views the mesh's points and must not outlive them. A builder callback fills the body, so the cloth grids and the scenes share one harness.

The harness builds two bodies, "fast" and "plain", and sets the thread count on the fast one only. Before timing, it adds a ClickForce on vertex 0, 1 and 2 for the first three steps, so the check runs under uneven load rather than a symmetric fall. After those steps it compares points and velocities exactly and calls SkipWithError if they differ. It repeats the same check after timing. The timed loop alternates one step() and one referenceStep() per iteration, so both paths see the same machine conditions. I'll report medians through counters and feed the fast step's time to SetIterationTime under UseManualTime. I'd rather pass fixed iteration counts than let the library choose them: the plain step is timed inside the same loop, so an automatic count would misjudge the cost. The counts are 200, 40, 20 and 6 for sides 41, 100, 158 and 316, and 40 for the scenes.

For memory I read VmRSS and VmHWM from /proc/self/status. Before building the first body I call malloc_trim and write "5" to /proc/self/clear_refs, which resets the peak. setup_MB is the peak minus the resident size before construction, covering the first body's construction and initialize(). This is Linux-only, which is acceptable for a benchmark. If the field is missing the reader returns 0, so the number degrades instead of crashing. The OpenMP thread count has to be restored on every exit path, including the early skip.

Scenes go behind ZARVO_BENCH_SCENES, because they pull in the demo recipes and ZARVO_RESOURCE_DIR. The cloth, shell and plate scenes are built through readSceneMesh and buildSceneBody with a no-op handle callback. Registration now happens at runtime, so BENCHMARK_MAIN gives way to an explicit main that registers the grids and, when enabled, the scenes, then initializes, rejects unrecognized arguments and runs. The build files probably need the test-support sources and the optional define, which I still have to check.

The benchmark itself is the test here. The equality check has to fail loudly if the sweep's operation order ever changes. The interesting cases are two threads with the click on the first steps, and the 316 side, where subtree ownership and separator waiting actually matter.